A batch run fixes the ticked books one at a time. Each book's reference entries are checked only when that book's turn comes. Meanwhile, other cores sit idle while the current book is packed and written. Large batches should finish sooner by using that idle time for the book that comes next.

RunBooks walks the entries and calls RunBook for each ticked one, so every book starts cold. In the other file, Pack spends a while in RunZip. The next book most likely needs packing too, and its entries could be checked on idle cores during that time. So before each RunBook I record in state.scratch.nextBook the path of the next ticked entry after index, or leave it empty if there is none. Pack then starts PrefetchReferenceEntries on it. I pick the next ticked entry rather than simply index + 1 because unticked entries are skipped by the loop.

The prefetch can outlive the run. That happens after a failure, when RunBooks returns right after FinishWaitingBooks and the next book is never reached. So Cleanup calls DropCheckedAhead, next to RemoveLeftovers and before the lock is released. Tests should check that nextBook skips unticked entries, that it is empty for the last ticked book, and that a failed run still drops the pending prefetch.